The digest tests pass OpenSSL's digest to the piece check through a macro that turns into a null pointer on Windows and into an untyped pointer elsewhere. Every test file has to use that macro. The cast back to an EVP_MD happens inside the helper. I want callers to name the algorithm with a plain string, such as "sha1" or "md5", and keep the Linux cross-check against OpenSSL.

Right now the shared digest test header defines VIDOZIR_OPENSSL_MD(name). On Windows it expands to nullptr, and otherwise to EVP_##name(). Algorithm::CheckPieces takes a const void* and static_casts it to const EVP_MD* before calling EVP_Digest. The OpenSSL call only runs under !_WIN32. The macro exists only so that Windows callers compile, and the void pointer throws away the type. If I take a const char* name instead and look it up with EVP_get_digestbyname inside the non-Windows block, the header no longer needs the macro. Callers then write kSha1.CheckPieces("sha1", ...) and kMd5.CheckPieces("md5", ...). Windows builds simply never read the string.

One edge case matters. EVP_get_digestbyname returns nullptr for a name it doesn't know, or for a digest that isn't loaded. EVP_Digest would then fail and leave n at 0, so the ASSERT_EQ on the hex string fails loudly rather than passing. That is acceptable for a test. "sha1" and "md5" should probably resolve in a standard OpenSSL build. I will rename the parameter to openSslName and update the comment to say the OpenSSL comparison happens on Linux. Every CheckPieces caller has to switch from the macro to a string. The piece lengths and bounds stay as they are, so the check still covers every length up to 300 against OpenSSL.